When a pupil types in their own mixture problem, the worked solution does not speak the text's language. It says "другите метали" where the text named "калай". It drops "чиста" from "чиста сол", and writes "разтвор на сол" where the text said "солен разтвор". For milk it does not talk about fat. It also rounds values without telling the pupil. The solution should echo the pupil's own words and say when a number was rounded.

MyProblem keeps two readings of the text. read_ holds the parts and question as they were read, and reading_ holds them with the roles as they stand now. Show and ShowReading build shown_ from these. Neither reading keeps the finer wording: which extra metals were listed and in what order, whether the substance was called pure, or which of the text's phrases differ from the working's stock phrases. So I have to capture that wording while reading, in otherMetals_, saysPure_ and phrases_. Reparsing the text again at display time would be worse.

I store phrases_ as pairs of working-phrase to text-phrase. The solution-text renaming helpers already return that shape (Renamed, OtherMetalsRenamed), so the substitutions can probably be applied the same way. lexicon.h brings in Texts::Noun for the metal names. I add a SayMilksFat step, which probably sits alongside the "маслеността на" wording that RoleOf now gives for Context::Milk. NoteRounding takes a vector of flags, probably one per value, saying which were rounded, so the solution can say which numbers it rounded.

Edge cases:
- If no other metals are listed, otherMetals_ stays empty and the generic wording should remain.
- Several metals must keep the text's order.

Tests should cover:
- an alloy "от мед и калай" naming калай, including in brackets;
- "чиста сол" kept;
- "солен разтвор" used;
- a milk problem speaking of fat;
- a rounded value being announced.